The path-type step of the wizard is wired to its neighbours by hand. It holds a pointer to the chamfer step's rules and pokes them on entry, it gets its tool and standard through a bundle of callbacks, and whoever builds it must remember to call its load routine and to link the chamfer page to it. It also lacks the step heading and logos that other pages show. The step should plug into the wizard like the other converted pages. It should take part in the shared step lifecycle and exchange facts and news with other steps, with no direct links to them. Its behaviour must not change.

Today PathTypePage is a plain QWidget built from a StepInputs bundle and a parent. It owns the path rules, and ChamferPage reaches into it for Rules() and registers its own chamfer rules back through SetChamferRules, which leaves the page holding m_chamfer. On Enter it pushes the chosen tool into the chamfer rules and has them recompute their options. Then it applies the path rule from the tool family and the standard list text taken from m_inputs. FormLoad is a separate public call that the wizard has to remember to make. Leave returns a bool. The two pages are tangled together, and the build order decides whether m_chamfer is even set.

I want PathTypePage to derive from WizardPage with step number 5, built only from a StepContext. The path rules come from context.PathRules(), so the page and ChamferPage share them through the context and neither holds a pointer to the other. The chamfer update on entry becomes a PathEntering announcement that ChamferPage hears. I announce it before reading Wizard().Facts() and applying the path rule, which keeps the old order: the chamfer rules see the tool first, then the path rule runs. The tool and standard text now come from the facts, not the inputs bundle. I could have kept the pointer and routed it through the context, but that keeps the ordering hazard and the include of ChamferRules.h. News keeps the two pages apart.

The separate FormLoad goes away. The constructor now gives the rules the wizard as their program reset and runs m_rules.FormLoad() and Refresh() itself, so no caller can forget it. The earlier Refresh at the end of the constructor folds into that. Leave returns LeaveResult. Going back always moves, and going forward moves only if LeaveCheck passes, exactly as before. Tell reports whether full pass is ticked, which the wizard probably asked for through FullPassChecked until now; that accessor stays for now. Hear presets the path when a tool is chosen and refreshes when the path rules change. showEvent now chains to WizardPage.

Every page should carry the step heading and logos, so I call AddPageFrame with the "lbl(6)" caption key, zero the outer margins, and put the existing group boxes into a body widget. The old QVBoxLayout on this becomes a layout on body, because the frame already owns the page's layout. The same pattern goes into ChamferPage and OperationPage, and ToolingPage gets the frame and body but keeps its outer margins. ChamferPage also has to drop its PathTypePage parameter and handle PathEntering, and the wizard has to stop calling SetChamferRules and FormLoad. That leftover wiring still needs a look.

A test should pin down a few things. Entering the path step with a tool chosen updates the chamfer options before the path rule is applied. A ToolChosen news item presets the path type. Going back always moves, while going forward stays when the rule check fails. Tell reports the full-pass state. A freshly built page is already loaded, with no extra call.